Trie lookups in the binary model are slower than they need to be. Each time a word id or child index is read from a packed entry, the code works out the field's bit mask again from its width, even though the widths are fixed per level once the model is loaded. The short sibling scan also recomputes each entry's bit offset with a multiply. These reads sit in the hottest part of n-gram lookup, in both the sibling search and the child-range step. Please make them cheaper while keeping every lookup result exactly the same as today.

In `trie_search` and `trie_children`, every packed field is read through `read_bits(bits, offset, width)` with `word_bits` or `pointer_bits` taken from the level's `TrieStep`. The comment I plan to write points at `kenlm::read_bits`, which probably turns the width into a mask on every call. The width never changes after `check_structure` fills in the steps, so that work repeats for nothing. The scan branch, used when `end - begin <= kScanEntries`, also computes `at_entry * total_bits` again for each sibling. `trie_children` reads two neighbouring pointers and computes both offsets from scratch.

My plan is to store the mask next to the width in `TrieStep`, as `word_mask` and `pointer_mask`, filled in once in `check_structure`. A small inline reader will then copy 8 bytes starting at `bit >> 3`, shift right by `bit & 7`, and apply the stored mask. I will keep `word_bits` and `pointer_bits`, because other code may still use them; that needs a look. The helper that builds a mask returns all ones when the length is 64 or more, since `1ULL << 64` would be undefined behaviour. In the scan loop I will step a running bit offset by `total_bits`, replacing the multiply. In `trie_children` the second pointer's offset becomes the first offset plus `total_bits`. The binary-search lambda passed to `find_sorted` captures the mask in place of the width.

One edge case worries me. A single 8-byte load shifted by up to 7 bits only holds 57 or more valid bits, so a field wider than that, sitting at an unaligned offset, would lose its top bits. The format's limits on `word_bits` and `pointer_bits` probably keep fields narrow enough, but I need to check what `read_bits` assumes and whether it handles that case. Each load also reads 8 bytes starting at the byte holding the field's start. The trie arrays therefore need padding at the end, which `read_bits` probably needs already; I should confirm that too.

Tests should show that lookups return the same results as before. They should cover the scan path, with ranges up to `kScanEntries` entries, and the binary-search path, with larger ranges. They should include levels with odd word and pointer widths, so fields cross byte boundaries at every shift from 0 to 7, and entries near the end of a level's array. For `trie_children`, they should check the child ranges of the last entry of a level, on levels with and without the array part.